Rewriting an array or bitmap file that is currently memory-mapped (by the same object or another one) truncates it in place. The next access through the old mapping then dies with SIGBUS, and a failed write leaves the target damaged. Files should be built aside and swapped in whole. Separately, parsing should size its thread pool by the cores the process is actually allowed to use, not the machine's total. Memory-aware sizing also needs the physical memory size.

MoveFileReplacing already writes its cross-filesystem copy under a sibling name, the target plus ".~<pid>_<n>.tmp", using a function-local atomic counter. That gives a half-written copy a name of its own beside the target. The array and bitmap writers need exactly this kind of name: they will build the new file under it and then move it over the target. I'll lift the naming into a public SiblingTempName so all three use one scheme, and MoveFileReplacing will call it. The counter stays process-wide and atomic, and the pid keeps names from separate processes apart.

For cores, std::thread::hardware_concurrency reports what the machine has. It ignores a taskset or cgroup affinity mask, so a pinned process would oversubscribe its cores. sched_getaffinity with CPU_COUNT reflects the mask. I fall back to hardware_concurrency when that call fails or counts zero, and to 1 when that is zero too, so callers always get at least 1. PhysicalMemoryBytes multiplies _SC_PHYS_PAGES by _SC_PAGESIZE in int64_t to avoid overflow. When either value is non-positive it returns INT64_MAX, because "unknown" must not shrink any budget. These need <sched.h> and <thread>, and the header needs <cstdint>.

A test should pin the process to a single CPU taken from the saved mask, expect UsableCores to return 1, and then restore the mask. The writers' behaviour around the temp name (the file is removed on failure and the target is left untouched) belongs in their own tests. TArray::WriteToFile onto its own file also needs a look at its remap afterwards.